The game's windows have no keyboard focus. Tab and Shift+Tab do nothing, and Return always presses the window's default button, whatever the player was working with. Players need to move between buttons, check boxes, text boxes and lists from the keyboard, and Return should act on the control they are on. Controls that only display something, such as the battle log list, must be skipped.

Today Control holds visibility, enabled state and draggability, but nothing says whether the keyboard focus may rest on it. The form's focus handling needs that answer when it walks its order of controls for Tab and Backtab, when it picks the first control as the window opens, and when a click, typing or a choice moves the focus. I could make the form check kinds itself, but then a list that only shows, like the battle log, could not opt out. So I am putting it on Control: takesFocus() returns true only for Button, CheckBox, TextBox and ListBox kinds, and only if a stored flag is still true. The flag starts true, and setTakesFocus lets a window switch it off.

The flag must never make a label or image focusable, so it only narrows the kind check. Usability stays a separate check made by the callers. Tests should pin down several things. Tab skips labels, the log list and disabled or hidden controls, and it wraps around. The focus moves elsewhere when the focused control is hidden. Return presses the focused button, or the button the focused text box submits, before it falls back to the default button.